The generic form base class holds the triangle calculator's own copy features: the Ctrl+C, Ctrl+Shift+C and Shift+F10 actions, the German tooltip hints and the worked solution. These belong to the calculator window, so the base stays generic. Users should still be able to copy results the same way.

Today platform::Form creates three QActions in its constructor. It sets German "Rechtsklick" tooltips on every direct TextBox child, keeps m_workedSolution, and handles contextMenuEvent through showCopyMenu. The window only calls SetValuesCopyable(false) when it unlocks inputs and SetValuesCopyable(true, rechenweg) after a good result. That means the platform layer knows about solver output and the app's wording. I am moving all of it into a window-level menu object. That object is built with the window and an explicit list of the four fields, instead of a findChildren sweep. It is driven by freigeben and sperren. Form keeps only LabelText, which the menu probably uses for its line labels.

Locked fields take no events of their own, so a right click on one arrives at the window. The window therefore overrides contextMenuEvent. When copying is not allowed it ignores the event. For a mouse event it looks up the TextBox under the pointer with childAt. For a keyboard event it passes no field and marks the menu as keyboard-opened. The reference member is declared after the text boxes, so they exist when it is built. It is created with new, so I still need to check that Qt parenting frees it. A test should check that right clicking a locked field after Berechnen offers that field's value, and that after Neu no menu appears.